If the station stops while a page is being sent to a printer, nothing records that the page was in flight. The file's record still holds the old count. On the next start the file is printed again, and that can produce a second copy of a photo that already came out. The record should note which printer a page was going to and how many of the file's prints it carried. A start should then count that page as printed and report it so the operator can reprint the page if it is missing.

Today `PreparedFileRecord` keeps only the prints left and the source lines. `CountPrinted` lowers the count by exactly one after a page reaches a printer. That leaves two gaps. A page can carry several prints of a file. And there is a window between handing the page over and counting it where a stop loses all knowledge of the page. I'll add a "sending" mark to the record, written and flushed before the page goes out. It holds the number of the file's prints on the page and the printer serial. `CountPrinted` gains a `prints` argument, defaulting to 1 so existing callers keep working, and it clears the mark. `ClearSending` covers a page that never went out: the mark goes and the count stays. Marking a file without a record must return false and write nothing, so hand-printed files stay record-free. A new mark replaces any older one.

The other piece is the start path. Leftover collection probably needs to read the mark, count the page as printed, and keep the file where printed files go. It should also warn with the printer and how many prints are left. Tests should cover several cases: the count falling by the page's prints, the mark clearing on both outcomes, a mark replacing an older one, the source and identity surviving rewrites, no record being made for a file without one, and an older record without the line reading as no mark.